When the dialog service is called from a worker thread, for example by a reporter, the Qt dialog gets created on that thread. Qt widgets may only live on the GUI thread, so this can crash or misbehave. Any dialog requested from any thread should appear on the GUI thread, and the caller should wait for the answer.

Today QtDialogService builds its message box, input dialog, folder picker and colour picker directly on whichever thread calls it. The header comment describes the service as Qt message boxes and pickers but does not say which thread they belong to. A reporter called from a worker would build widgets off the GUI thread. I plan a small helper in the implementation file. It runs the callable directly when there is no application instance or when the caller is already on the application's thread. Otherwise it hops to the GUI thread with a BlockingQueuedConnection on the application object, stores the result, and rethrows any captured exception in the caller. Direct calls and worker calls then behave the same.

MessageBox is long, so I am moving its body into a private ShowMessageBox. The public override becomes a one-line wrapper, and the header declares the private member. InputBox and SelectFolder get an inline lambda, and PickColor likewise. OpenFile and SaveFile probably share a helper that I still need to wrap. One edge case is a blocking call made while the GUI thread is itself waiting on that worker, which would deadlock; callers need to avoid that. For the test, I call MessageBox from a std::thread while a QEventLoop spins on the main thread. The test checks that the box is shown on qApp's thread and that Escape maps to No.